After each cut, the piece search starts over from the first corner that is not strictly convex. It then repeats every grow-and-shrink try that already ended too small, even when the cut did not touch anything those tries depended on. On large polygons with many failing tries this wasted work adds up. The search should skip tries it knows will fail again, while still finding exactly the same pieces as before.

Right now FindPiece walks forward from a non-convex corner. For each candidate start a it calls GrowPiece and then ShrinkPiece. If the shrink returns -1, it moves on to the next a. Nothing about that failure survives past the cut, so the next search repeats all of it. The outcome of one try depends only on a fixed set of inputs: the points and links of a through Next(grown), and the vertices that ShrinkPiece found inside. Vertices that InsidePiece rejects, or that Candidate skips, never change the result. So a cut that neither removes nor relinks any of those inputs leaves the try's result unchanged.

I want to wrap the grow-and-shrink pair in a single TryPiece that the ring can short-circuit. The ring gets three hooks. KnownToFail(a) answers before the try is made. Inside(k) is called from ShrinkPiece just before it shrinks c. Failed(a, grown) is reported once the try has failed. For the ring, the obvious alternative would be to throw away every record on each cut. That would win very little, because cuts are frequent. It is better to file each failure under the vertices it read, and forget it only when one of them is removed. Relinking is covered as well: a cut relinks its ends, and a try that read one of those links also read the node the link led to, which the cut removes. Stamps matter because a failure that is re-filed must not be cleared by an older read record. A ring that keeps no record must return false from KnownToFail. KnownToFail also clears the ring's list of inside vertices.

FindPiece changes only to call TryPiece. Tests should pin down three things. First, the output pieces are identical with and without the memo. Second, a failure is forgotten when an inside vertex is cut away. Third, a failure is forgotten when Next(grown) is removed.